The truncation tests for the binary readers don't agree with each other. Some try every cut length and some try only a few hand-picked ones. A reader that breaks on an unlisted length can slip through. Every truncation test should check every strict prefix the same way.

In this file, the PairingCodec test already loops over every cut from zero to one less than the serialized length. It calls pairing_read with the buffer start and the cut length, and expects zero and a null output each time. The weakness is in the other suites. Minutiae parsers, TLV and the similarity map check only a few hand-picked lengths. So I want one shared helper, included from support/prefix_sweep.h, that hands each test a span over each strict prefix. The pairing test should use it too, so the pattern is the same everywhere.

Passing cut.data() and cut.size() instead of the full buffer with a smaller count gives the same bytes to the reader. The loop index no longer exists, so the `<< cut` streaming on the failure message goes away. That loses the failing length from the message, which I accept here. The test must still show that every strict prefix, including length zero, is refused and leaves raw null. Then the version and foreign-index checks run unchanged.